Two timing programs, the app runner and the bare-window baseline, each carry their own copy of the same measurement code: the steady clock, the closing timestamp, the quit-time report, and the loop that waits for the window to be exposed before printing shown_ms and shown_at_us. The copies can drift apart, and then the two runs stop being comparable. The measurement should be defined once and used by both, with the same output.

Today both mains define a Clock alias over steady_clock, a file-level closing time point, ms_since, and a quit_done that prints quit_ms. Each also spins on processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(), drains the event queue once more, and then prints shown_ms since start plus shown_at_us taken from system_clock in microseconds. The runner adds its boxes count to that same printf. The logic is the same in both, and the baseline only means something if it measures exactly like the runner, so I want a single shared header. I'll put Clock, closing, ms_since, quit_done and a wait_until_shown(window, start) in a run_timing namespace and pull it in with a using-directive, so the existing uses of Clock, closing and quit_done keep compiling unchanged.

wait_until_shown takes a widget reference. The runner passes its Polvane directly and the baseline dereferences its pointer. Because boxes no longer belongs in the shared print, the runner prints it on its own line right after the helper returns, then flushes. QWindow and chrono includes can go. The runner keeps cstdio for its own printf, and the baseline no longer needs it. The header probably has to flush inside the helper itself. A check should confirm that both programs still emit shown_ms, shown_at_us and quit_ms in the same format, and that the runner still emits boxes.